The session manager lacks several pieces that users of comparable HTTP client libraries expect. Users cannot give it a reachability manager or ask it for one. There is no option for recreating upload tasks in background sessions. Users also cannot supply callbacks for three things: supplying a fresh request body stream, deciding whether a response is cached, and being told when a background session finishes its events. Today, a streamed body that must be sent again after a login or a redirect has no way to be replaced. The manager should expose all of these, with sensible defaults and copy behaviour, so that ported code and retried uploads work.

Today the manager holds a response serializer, a security policy and a completion queue. Each has a getter and setter guarded by m_fieldsLock. Block setters are generated with KN_BLOCK_SETTER for a fixed set of session, task, data and download callbacks. Nothing covers reachability, a request for a new body stream, the caching decision, or the background-session finish event. The header's types describe what each new block should look like. TaskNeedNewBodyStreamBlock returns a shared QIODevice. DataTaskWillCacheResponseBlock returns an optional CachedURLResponse. DidFinishEventsForBackgroundURLSessionBlock takes only the session.

For reachability, I'll add an m_reachabilityManager member that defaults to KNNetworkReachabilityManager::sharedManager() in the constructor initializer list. Its accessors lock m_fieldsLock, the same way securityPolicy does. The manager never starts or reads that object; it's kept only for callers, and the header comment says so. That means the new test should expect the status to stay Unknown after a completed task. The flag attemptsToRecreateUploadTasksForBackgroundSessions is also kept only for callers. It's off unless set, and it gets locked accessors too. Upload creation here doesn't fail for background configurations, so there is nothing to retry. It's still worth exposing so ported code compiles and behaves predictably.

The three new blocks reuse KN_BLOCK_SETTER, placed next to their siblings, so they inherit the same locking and storage in Blocks. Their dispatch lives in the delegate-forwarding file. needNewBodyStream asks the user block first. If there is no block and the original request's body is a KNMultipartBodyStream, it returns a copy of that stream. Otherwise it returns nullptr, so a spent one-shot stream is never resent. willCacheResponse returns the proposed response when no block is set. respondsTo gains a WillCacheResponse case so the session can tell whether anyone cares. The did-finish block is stored but never called, because nothing relaunches sessions here, and the header says that too.

Copying needs care. The clone test expects a copy to go back to the shared reachability manager and to the flag being false, even when the original set a per-domain manager and turned the flag on. So clone() should probably keep carrying the configuration and security policy, but not these two fields. I need to look at clone() and archiving to confirm they don't copy these fields. I also need to check whether the cache fields on the configuration (URLCacheDirectory, URLCacheDiskCapacity) survive equality. The test also notes the cache directory is made only with a first task.

The tests should pin down the defaults, setter round-trips, and reset on clone. They should also cover the body-stream behaviour against a local server. A one-time body whose request gets an auth challenge or a redirect must not be sent twice. That request should either use the block's stream or fail cleanly, and a multipart body should be re-sent from its copy.